When a formula's brackets don't pair, the only thing available is a yes/no answer: the formula is rejected, but nothing says which bracket is at fault. The formula findings need to point at the bracket itself, so the user sees something like "this closing bracket has no opening" or "this opening bracket is never closed" marked at the right character. This matters most in long complex formulas with several nested round and square groups. Bracket pairing for splitting alternatives must keep working exactly as it does now.

Right now `pairClosings` walks the text for one kind of closer and pairs each one with the nearest free opening before it. When a closer finds no free opening, it returns false. `pairBrackets` runs it for `)` and then for `]`, but only when that kind of closing exists, and turns any failure into false. So the knowledge of where pairing broke exists inside the loop, at index `i`, and then gets thrown away.

The cheapest fix is to make `pairClosings` return that index instead of a bool: the position of the first closer with no partner, or -1 when every closer is paired. `pairBrackets` then only needs its two tests rewritten as `>= 0`, and its own true/false contract stays as it is. I prefer this over writing a second bracket scanner for diagnostics. Two scanners could drift apart and disagree with the splitter about what counts as a pair.

On top of that I want a small `partnerlessBracket(QStringView)` that answers a position or -1. It builds a fresh `BracketPairs`, records every opening that `FormulaChars::isOpening` accepts as a group with close -1, and runs `pairClosings` for `)` and then `]`. It returns the first unmatched closer it reports. If every closer pairs, it returns the opening of the first group still left with close -1, which is the earliest unclosed opening. It can reuse `byRound` as the scratch list for both passes, because `pairClosings` clears it first. Unlike `pairBrackets`, it runs both passes without checking counts first, which is harmless. One ordering edge: a stray `]` that comes before a stray `)` in the text will still lose to the `)`, because round closers are checked first. I accept that, since either bracket is a real fault. Openings are reported only after both closer kinds pair cleanly.

Tests should pin down these cases. A stray closer alone, such as "Mg)2", should answer its index. An unclosed opening, such as "(Mg,Fe2SiO4", should answer 0. A balanced formula with nested round and square groups should answer -1. The existing `pairBrackets` and complex-splitting results must stay unchanged. The findings code that reports unpaired brackets still needs to call this and build its span from the answered position.